The image-reader tests depend on test scaffolding that lives inside the library's own header tree (a GL test context under gxbase) and on a temporary-directory helper whose every use needs an explicit path-building call. Each test also opens with a long list of single-name using-declarations that has to be kept in step with the helpers. I want test-only support code to live in a test support area, away from the library, and temporary files to be created by plain relative name inside a per-test scratch directory. The aim is shorter, more readable tests with unchanged behaviour.

Today each fixture (BmpReader, TargaReader, BadImageFile) holds an imagetest::TempDir member named dir. Tests call dir.Write(name, bytes) to drop a file and get back its full path, or dir.Path(name) to build a path for a file, folder or named pipe. The GL context helper is included from gxbase/TestContext.h, so test-only code sits inside the library headers. At the top of each file there are three to eight using-declarations naming imagetest::Bmp, BmpFile, Targa and the rest one at a time.

I plan to move the scratch-directory and GL-context helpers into a tests/support area and include them from there. The scratch directory will probably make itself the working directory for as long as it lives, so files can be named relatively. Writing then becomes a free function, imagetest::Write, and in the bad-file test the folder and the pipe are created straight from "folder.tga" and "pipe.tga". The fixture still has to keep its TempDir member even though no test reads it any more. Its lifetime is what decides where relative paths land and when they are cleaned up. Because it is a member, it is built before the test body runs, which is what the relative paths need.

I will replace the lists of using-declarations with using namespace imagetest. The image-record test already pulls in both gxbase and imagetest whole, so I need to check that no name exists in both namespaces and becomes ambiguous. The PNG test now calls WritePngFile unqualified. Whether that resolves through the Image argument to the gxbase function or to something in imagetest still needs a look, so I don't end up calling a different function than before. I keep the imagetest:: prefix on Write so it cannot be confused with any other Write.

The tests should behave exactly as they did before. Files, the directory and the FIFO have to appear inside the scratch directory, and nothing should be left in the original working directory afterwards. Opening the pipe must still not block. If the working-directory switch is in play, it has to be undone when the fixture is torn down, or later tests would run from a directory that has been deleted.